The cell search behind the shadow and nearest-hit queries spends more time than it should. Every block of sphere lanes pays for a square root even when no sphere in it lies ahead of the ray or is met by its line, which is the usual case. The per-cell data is also fetched as a whole record when only a cell's first place and count are needed. I want the search faster with exactly the same blockers, nearest hits and tested counts. For benchmarking, I also want to vary the shadow packet's near-cell radius and sphere budget at run time without a rebuild.

Today `sphere_lanes::met` works out b, dd and disc, then always takes `Sqrt` of the clamped disc to get t, runs the self-hit tests, and only then builds the mask: valid lanes that are ahead (b not below zero), whose disc is not below zero, that are not self, and whose place is not the excluded one. Most blocks fail the first two conditions in every lane, so the square root and the self tests are wasted work. I will build the ahead-and-meets mask together with the exclusion before the square root. If `AllFalse` holds, I set t to zero and return the empty mask. Otherwise I compute t and the self mask as now and return `And(AndNot(self, m), Gt(t, zero))`. That is the same set of lanes as before, because self was only ever subtracted from the mask. A NaN disc still fails `Lt`, so such lanes stay in m and follow the same path as before. On the early exit t is zero, but callers only read t in met lanes, and there are none then.

The grid's cell records are also being split into parallel arrays (`walk_grid.first[c]`, `count[c]`, the discs and box bounds per cell). That lets the cell test and the loops touch only what they use. `walk_cell_passes` therefore takes the cell index c and the ray, no longer a record and the direction state s. `near_blocker` reads begin and end of a column from `first` and `count`, and finds a lane's cell with the same while loop over those arrays. I still need to check that whatever the flat-ray part of s supplied to the cell test now comes from r or the grid.

The cell test itself moves out of `each_lanes`. Right now each cell handed over by `walk_cells` is tested inside the lambda against a limit: infinity for occlusion, and `min(tmin, texit)` for the nearest search. I will switch to `walk_hit_cells`, which takes that limit as a lambda alongside the reach lambda and hands on only cells that pass. The new walk works column by column, so the test can sit next to the row bounds instead of costing a call per cell. `each_lanes` then takes just c and the callback. Modes 2 and 3 pass an unlimited lambda for both reach and limit. The nearest search keeps its widened reach `min(tmin, texit) * r.h * (1 + 1e-9)` and passes `min(tmin, texit)` as the limit, read fresh each time so it shrinks as hits are found. Cells that fail were never counted in `tested` before, so the counts stay the same as long as the walk applies the same test with the same limit.

I could have kept the test in `each_lanes` and only changed the layout. But then the walk could not use the test in bulk, and each cell would pay for the lambda's extra argument.

For tuning, `near_spheres` becomes a static read once from the `NC` environment variable, defaulting to 64. The neighbourhood half-width around the start cell is read once from `NR`, defaulting to 1. With the defaults this gives the same 3 x 3 block and budget as the constants do now. The `held` sum and the fallback to the single start cell when `held > near_spheres` stay as they are. `<cstdlib>` is needed for `getenv` and `atoi`. A bad value in `NR` (zero or negative) only shrinks or empties the ranges, because of the max and min against 1, mx and my.

Tests should check that all modes give the same blocker, nearest index and tested count as before across a field, including rays that start exactly on a sphere, an excluded particle, a NaN start point (which clamps to cell 1), flat rays that use `swept`, and crowded start cells that trigger the fallback. They should also check that the results are unchanged when `NR` and `NC` are unset.